The firmware upload tests only drive the upgrade dialog directly. Nothing covers what an operator actually sees from the main viewer window. That path includes pressing the firmware command, the notice that newer firmware was found or that none is available, and the offer to reboot the recorder once the upgrade finishes. The rule that only the first account may upgrade is also untested. Regressions there would go unnoticed. I want tests that run this operator path end to end against the emulated recorder and check the notices, the reboot request and the cleanup afterwards.

Today every test in this file builds an upgrade dialog itself on the network fixture, checks images, presses Start and watches the rows and chunks. That exercises the sending machinery well. It skips everything the main viewer does around it: scanning the folder returned by `FwUpgradeFolder()`, deciding whether any image is newer, showing notices through message dialogs, opening the upgrade dialog modally, and offering a reboot afterwards. The account check that keeps non-first accounts out is in the same place. I want a second group of tests in their own anonymous namespace, driven from `CViewerDlg` through a `viewertest::ViewerRig`.

The main obstacle is modality. The firmware command opens message boxes and a modal `CFwUpgradeDlg`, so a test that simply sends `IDC_FIRMUP` would block. For message boxes I hook `rig.env.messageDialog`, record each dialog's lines from `m_szLines` up to `m_nLineCount`, and answer `platform::IDOK`. That also accepts the reboot offer. I wrap this in a small `Operator` struct with a `Shown(textId)` helper that compares the recorded lines with `Text(id)`. I still need to check that the rig's environment really routes every message dialog through that hook.

For the modal upgrade dialog I can't return a value, so I use a 1 ms `QTimer` acting as the operator's hands. It scans `QApplication::topLevelWidgets()` for a modal `CFwUpgradeDlg`, clicks Start once, then clicks Close when `StatusLabel(1)` reads `Text(5194)`, which I take to be the "done" status. Clicks go as `WM_COMMAND` with `BN_CLICKED`, the same way the existing code drives buttons. I considered exposing the dialog from the viewer instead. But finding it the way a user would leaves the production code untouched and proves it really is shown modally.

The happy-path test writes a `kernel.bin` header image dated a day after `kRunning` into the upgrade folder. It sets the emulator's firmware write delay to zero so the row finishes quickly. Then it pumps until the emulator has received exactly one `REBOOT_REQ`. Afterwards I expect both clicks happened, the "newer firmware found" (5067) and "upgraded: reboot?" (5064) notices appeared, exactly one firmware image arrived, and `SLOT_FIRMWARE` is empty, so the dialog did not linger after it closed. The emulator calls `SetFirmwareWriteMs`, `CountReceived` and `ReceivedFirmware` may need adding or checking on the emulator side.

The second test covers refusals. With an empty upgrade folder, the command should show 5068 and leave `SLOT_FIRMWARE` empty. Then I set `m_hello.account` to 1 and issue the command again. Now 5093 should appear, and 5068 should not, which shows the account check happens before the folder scan. No `FW_UPDATE_REQ` should reach the emulator. The notice seems to be posted rather than shown inline, so one `processEvents()` after each command is needed before asserting. I clear `shown` between the two cases so the second check is not fooled by the first.

Edge cases to keep in mind follow from this. The timer must be stopped before the assertions that follow the pump so it stops touching widgets. Matching only modal instances avoids clicking some non-modal dialog left from elsewhere. Requiring `started` before looking for the done label means Close is never pressed early. The needed includes are `ViewerRig.h`, `ui/MessageDlg.h`, `QApplication` and `QTimer`.